Parts of the Player source do not match the layout the rest of the project uses. In some places lines run past the column limit. Elsewhere a lambda body is crammed onto one line, or an if/else is split differently from other files. Other files are being brought into line with the same style in this pass. The result is that reformatting tools and reviews keep showing noise in this file. I want the file laid out consistently with the project's formatting rules and with no change in behaviour, so that later diffs show only real changes.

Right now the constructor's device-change listener queues a lambda through QMetaObject::invokeMethod, with the whole body `if (self) self->deviceChanged(change);` written on one line inside the call. The decode thread in decodeAside is a std::jthread whose capture list wraps in the middle. That pushes its long body to an indentation that doesn't match how the project breaks an assignment from a long initializer. In playKey, the `else` branch that calls playSynthesized sits on its own line, while the other files are being changed to keep a short else on one line. None of this is a bug. It is just layout that drifts from the formatter's output, which other files are also being brought into line with now.

These regions do not match the formatter's output with the current settings. Hand-editing each spot would be fragile, so the plan is to apply the project's formatter to the whole file. Tuning the formatter's settings to fit this file isn't the right move either. The other files are moving toward the same conventions: breaking after `=` for long initializers, expanding lambda arguments whose body holds an if, and joining a short else. This file should follow them.

The risk is accidentally changing meaning, so I'll check the token stream stays identical in three places. In the listener lambda, the guard `if (self)` must still protect the deviceChanged call, and the Qt::QueuedConnection argument must stay. In the jthread body the order must be unchanged: SignalStack::ensureForThisThread, memory->reserve with the stop token, the try/catch around run(file), admitted.reset(), the queued decoded() report, then the lock_guard on decodeLock_ with the decrement of decodeThreads_ and notify_all. The comments have to travel with their statements. In playKey, the joined else must still pair with `if (voiceReady())` and its multi-line graph_->playPhrase call.

Nothing else in this file needs touching. Headers and callers are unaffected because no signature changes. Other files are receiving the same formatter treatment in parallel, and I should confirm they use the same configuration so the results agree.

For testing there is nothing new to pin down. The existing player tests should pass unchanged, especially any covering decode completion, cancellation through the stop token, and device-change handling. A useful check is that running the formatter again over the file produces no further changes. That check keeps the file from drifting again.